The open project is a function-level static today. It outlives the program's run, and it carries across runs in tests: what one run opened, typed or observed is still there when the program starts again. Anything observing it through a static can also outlive the runtime. The open project should belong to the program's run, as the catalogue and settings do, with its data folder taken from the settings from the start. Hand-overs should be registered only by holding a watch, never by reaching into the document's observer list.

Right now `openProject()` in the document's source returns a `static Document`, so one document lives for the whole process. The settings object points it at the data folder from its constructor. The report refresh observes it through a `static` key inside `watchForReportChanges`, and it has to guard with `Runtime::exists()` because it can fire after the runtime is gone. Tests call `observe` and `forget` by key. The document also exposes `handOvers()`, the raw `ObserverList<>`, so anyone can register or clear hand-overs. `BeforeChange` builds a `brevan::Watch<ObserverList<>>` over it.

I want the document to be a program object of the runtime, like `catalogue()`. I'll declare `openProject()` in the shell header and define it next to the other program objects as a `ProgramDocument` whose constructor sets the data folder from `settingsModel()`. Because the settings are made first, they are destroyed after it. The settings then only need a `Watch` on their model, not a constructor that touches the project. The report refresh becomes a run object that holds a `project::Watch`, so the `exists()` guard goes away. `Watch` seems no longer to be a template here, so the alias becomes plain `brevan::Watch`. I'll replace `handOvers()` with a `[[nodiscard]] registerHandOver` that answers a Watch, and `BeforeChange` is then built from it. Only the document still asks for the hand-overs.

Tests should pin down that a fresh run starts with no project open. They should also pin down that the plan window, closed and loaded again, leaves the plan state unchanged with no PlanView notices, and shows that state in its boxes. Tests that used observe and forget by key move to a Watch.